When a player joins a server running a stage of its own, the stage's picture exists only in the local cache, not in the data folder. Loading the picture by its relative path fails, so the stage cannot be drawn and the web page cannot serve it. Relative picture paths should also find the cached copy, falling back to the data folder first.

Today loadImageFile hands the path straight to bmpIsWhole, jpegIsWhole and load_bitmap. A relative path like Img/… is looked up against the working directory only, which is the data folder. A picture the client has drawn into the cache from a server's level is never found there, so the load comes back empty. I want one lookup that every caller shares. It keeps an absolute path or one that exists in the data folder. Otherwise it tries cachedFile(path) and takes that if it exists. In every other case it returns the path unchanged, so error reports keep naming what the caller asked for.

I check existence with the error_code overload so a permission or I/O failure does not throw. If cachedFile gives back an empty string, I keep the original path. The same lookup has to serve the web file server's Img/ answers. It also has to serve the executor, which can fetch a missing picture and then load it again. A test should show a data-folder file beats a cached one, a cache-only file is found, and a missing one keeps its path.